The md event mapper header doesn't follow the project's formatting rules, and neither do the headers and sources that go with it. Trailing comments are aligned by hand and drift out of line, wrapped parameter lists hang under the open parenthesis, and wrapped boolean chains put the operator at the start of the line. The code should be reformatted to the house style so that diffs stay small. Behaviour must not change.

In this header, the trailing comments on the fields of Memory are one column out of line: hotSpares and inactiveSinceMs sit one space short of rebuildTargets. The wrapped second line of compare's parameters is aligned under the open parenthesis. MdEventRecord's declaration is broken after timeStamp and hangs count = 0 under the parenthesis. The sibling files show the same habits. Struct comments are padded by hand, the || and && chains lead with the operator, and the template one-liners are squeezed onto a single line. I'll apply the formatter's output everywhere. Consecutive trailing comments get aligned to one column. Continuation lines get a plain four-space indent. Long calls break after the open parenthesis with every argument on one line. Binary operators go at the end of the line.

The only risk is touching semantics by accident. MdEventRecord keeps count's default of 0 in the declaration only, and the definition stays without it. The MdEventHasDialog ranges and the find_if predicate must stay identical. A whitespace-only diff check plus the existing mapper tests should show no behavioural difference.